The test helper that fills a folder's file system with a filler file, leaving a set number of bytes of room, is written with raw POSIX file calls. It should use Qt's portable file API instead, so it no longer depends on Unix-only calls and matches the rest of the test code.

Today fillUp opens folder/filler with ::open using O_WRONLY, O_CREAT and O_CLOEXEC. It then loops ::write of a 4096-byte block until a write returns zero or less, and adds up the bytes in an off_t. After that it calls ::ftruncate to shrink the file to the total minus leave, clamped at zero, and then closes the descriptor. This ties the test to Unix headers and types like off_t and ssize_t. Doing the bookkeeping by hand also invites mistakes.

I'll use a QFile opened WriteOnly and Unbuffered. Unbuffered matters because each write should reach the file system directly, so that a full disk shows up as a failed write rather than being hidden in a buffer. I'll keep writing the same block until write returns zero or less. Then filler.resize truncates to std::max of zero and filler.size() minus leave, which means I no longer need a running total. QFile closes itself in its destructor, so the explicit close goes away. It is probably worth checking whether the POSIX includes are still needed elsewhere in the file. A test of this helper should confirm that the free space afterwards is about leave bytes.